Pictures in PNG or WebP format are refused today, even though they are everyday banner sources. People have to convert them before loading. We want PNG and WebP loaded by their content, like BMP, JPEG and GIF already are. Formats that are still refused, such as TIFF, should get a message that lists the widened set of accepted formats.

Today the loader decides by content. PNG is among the formats it refuses, with "PNG 形式の画像には対応していません。(対応形式: BMP・JPEG・GIF)". This window test exercises that path. It writes PNG bytes under a Japanese .jpg name after a preview, then checks five things: one Critical message, its text, the preview and save buttons disabled, and every work frame empty. Once PNG is accepted, that setup would just load. So the test needs a format that is still refused, and TIFF is the obvious one. The sniffer already recognises TIFF, and it stays unsupported. I'll save TIFF bytes under the same misleading .jpg name, so the test still shows that content wins over the extension.

The refusal text itself changes too. Every message that lists supported formats now ends "(対応形式: BMP・JPEG・GIF・PNG・WebP)". That applies to the format refusal and to the not-an-image message alike. The loader and sniff tests should pin three things: PNG and WebP have no refusal message, TIFF has the new one, and the size limit and truncation handling hold for PNG and WebP as well. I should also check that QImage can actually write TIFF in the test environment, because the save is asserted.